On a site that uses the modern look, a category added after the theme was installed and left with empty header and footer boxes still gets the plain old opening on its page and on its items' pages. Such blank categories should get the theme's category header and footer, so new categories match the rest of the site without the operator filling in the names by hand.

The category page generator reads CatHeader and CatFooter straight from each record and hands them to templates.get. A blank name therefore resolves to the default plain template, whatever look the site uses. The item page generator has the same problem, since it records Trim of the same fields. I want a single rule that both generators call, so that a category page and its items' pages always use the same templates. On a site where ThemeInUse is true, a blank name stands for the theme's category file. On other sites the stored names are kept as they are, so old sites are untouched.

I check ThemeInUse once per run, before the loop, rather than once per category. The category page generator passes that flag to the shared helper, and the item selection takes it as a parameter. ItemPagesToWrite only needs page names, so it can pass false. The edge cases are a category that names only one template, where the other still falls back to the theme's file, and a category whose names are blank on a site without the look, which keeps the plain opening. A test should add a blank category after `theme install` and check that both its page and its item pages carry the theme's header and footer text.